When a batch command runs over files in which no MP3 audio decodes, the engines pass over the file because there is nothing to write. Today that check lives only in the command-line wrapper, which swaps the job's sink from inside processFile. Any other front end, such as the window, therefore sees such a file as a success. The job should itself tell what became of each input: done, failed, no audio, skipped after an earlier failure in a job that gives up, or cancelled. It should name the file in an error when no audio was found, and every front end should get the same outcome in file order.

Today the CLI wraps a job in AudioCheckedJob. Its processFile builds a StepWatch that calls setSink on the job to put itself in place of the outer sink and restores that sink on destruction. It counts errors, notes whether any time was reached, and reports "no MP3 audio found" if nothing was reached. This swaps the job-wide sink from inside a step even though files may run at once, and it lives in the command layer only, so the outcome never reaches a sink. I want the check inside BatchJob. runFiles already hands each step a ReportOrder::FileSink through ScopedStep. I can put a small forwarding watch in front of that per-file sink and install the watch instead, which needs no setSink dance.

A new private runStep does the step and classifies it. An error reported by the step means Failed, and it sets an atomic m_anyFailed, because files run on several threads. Cancellation gives Cancelled. If audio was reached, or the job's noAudioConsequence() is empty (it does not decode its inputs), the result is Done. A job whose givesUpAfterFailure() is true and that has already seen a failure gives Skipped, so those files are not blamed. Otherwise the watch reports "<path>: no MP3 audio found; <consequence>" and the result is NoAudio. The order of the checks matters. An error wins over cancellation, and cancellation wins over no-audio, as the old condition did. The outcome goes to order.finished(index, outcome), which probably forwards it to the sink's new fileFinished in file order.

Elsewhere, the CLI template and StepWatch go. The jobs that had leftAs strings need to override noAudioConsequence instead, and the join needs to override givesUpAfterFailure. ReportOrder now queues notices alongside errors, so I route the watch's showNotice through. Tests should pin several things. A file with no decodable frames gives the named error and NoAudio. A failed file followed by passed-over files in a give-up job gives Skipped with no extra error. Cancellation gives no error. With several threads, the outcomes and messages still arrive in file order.